When the tester stops answering the head readings but its I/O block still answers, the heads keep their last values. A good panel then stays PASS on stale data and can even light the pass lamp and show the PASS overlay. An operator could pass a part that was never measured. A head whose reading went unanswered should be judged as having no data, whatever its stored values would show, even values that would otherwise pass, fail or count as LOAD. Such a head should count as not passed. Once readings are answered again, the normal verdict should return by itself.

The per-head judgement today is worked out only from the stored record: the raw data against THRESHOLD_HIGH and THRESHOLD_LOW, the MASK for LOAD, and the Pearson check where it applies. Nothing in the record says whether the bytes were confirmed by a reply. So a lost reading leaves old values that still judge as Pass. The grid judgement and failHeadCount both come from those verdicts, so the pass lamp and the PASS overlay can show over a head that was never measured.

I want a noData mark on BoardRecord, set through a ChannelState::setNoData call and cleared when setRawData stores an answered reading. The verdict code should check it before anything else, so it wins over Pass, over a failing raw value and over an all-masked LOAD head, and gives HeadVerdict::NoData. I prefer this to wiping or zeroing the raw data. Zeroing would judge as Fail or Pass depending on the limits, and it would throw away the last values, which the acquisition test wants to keep unchanged. A separate verdict also lets the renderer draw its own grey box and text. The other tests show that this text depends on the window's language.

JudgeGrid must count a NoData head in failHeadCount, so a single silent head keeps the count above zero and the lamp and overlay stay off. Calling setNoData again on a head that is already without data should not bump its version, so a steady paint does not redraw it. In this file I add table cases for NoData over passing values, failing values and a masked head. I also add a grid test on a 2 by 4 layout. It checks that one silent head gives a count of 1 and that repeated setNoData calls keep the version the same. Then an answered setRawData must bring all heads back to Pass with a count of 0.